The playback transport is doing too much. Alongside the user's transport commands (play/pause, speed, to start, previous/next, frame and event seeks, sliders, volume), it also runs the position timer and position display, the near-end guard, continuous playback across recordings and folders, and the clean-up when the source medium disappears, including quitting when the program's own file is gone. That makes it hard to follow and to test. The tests also reach deep into the window's internals. I want these concerns separated, with behaviour unchanged, and tests that go through narrow accessors.

Today Transport owns a 100 ms positionTimer_ wired to OnPositionTimer, plus PositionUpdate and ShowPosition. It also owns the continuous-playback machinery. NearEndGuard gates almost every command. OpenAt sets the model's index, releases any mouse grabber, selects the list row, shows position 0 and requests an opening. NextRecordingStep either opens the next row, stops at a folder boundary, or at the very last folder rewinds to a stopped start with autoPlay and continuous cleared. The same class holds OnMovieEnd, MoveToNextFolder, OnFolderSelected and OnSourceGone. OnSourceGone checks whether QCoreApplication::applicationFilePath still exists and shuts down if not. Those last pieces, together with NextRecordingStep, are the only reason the file includes RecordingListPort, CContainerDialog, QCoreApplication and filesystem.

I am splitting this along the seams the code already has. The position feed becomes its own class: the timer, PositionUpdate, ShowPosition, and the last frame shown, which the event jump starts from. Continuous playback becomes another: NearEndGuard, OpenAt, NextRecordingStep and the end-of-movie, folder and source-gone handlers. Transport keeps the user-facing commands and takes both by reference in its constructor. It calls continuous_.NearEndGuard(), continuous_.OpenAt(...), continuous_.NextRecordingStep() and feed_.PositionUpdate(...) where it used to call its own members. The feed needs the guard to disable the slider and buttons while it holds, so it depends on continuous playback and not the other way round. I prefer references injected by the owner over Transport building the two as members. That way the window can construct them in dependency order and route its movie-end and folder signals straight to the continuous part.

The slider and volume handlers stay with Transport: SliderPress, SliderMove, SliderRelease, SliderSeek, OnFade and ApplyVolume. They are transport concerns, and they now call feed_.PositionUpdate during a thumb drag. SliderSeek keeps its clamp to the frame count minus twice EndMargin, floored at 0. It then resumes playing if the slider was pressed while playing, and restarts the fade from ramp 0, stepping by 2000 on the 60 ms fadeTimer_.

The moved code still needs ResetToNormalSpeed, ApplyVolume, UpdateSpeedLabel, SetPlayButton and StopPlayback, which stay in Transport. I need to check how the continuous part reaches them, probably through the coordinator, without a reference cycle. Some ordering details must survive the move. OnMovieEnd brackets NextRecordingStep with endActionRunning, so the folder-boundary Stop is skipped during an end action. Next() still pauses, stops and clears the play button before stepping. OnSourceGone keeps the executable-existence check and the exit. EventJump must now read the last frame from the feed.

Other places have to follow. The window's wiring must construct the feed and continuous playback and pass them to Transport. Anything that started or stopped positionTimer_ or called Transport's removed methods has to go to the new owners. The tests currently poke at dlg.children() and dlg.playback(). They move to small helpers: Filer, CameraPlayState, BottomButtonAt, PositionSlider, CameraSpeedCode, InfoPanel, View and similar. They also use dlg.movieLoaded() and dlg.ops(), so they stop depending on how the internals are arranged.

The tests should show that behaviour is unchanged. A row opened by the list sits stopped at frame 0, and the slider maximum equals the frame count. Playing advances both the frame and the slider. Pause holds the picture. Speed changes apply to both cameras. Playing off the end of the last recording moves into the next folder, or back to a stopped start when there is none.